Every test fixture that touches the unmatched-item list has to clear ItemErr, and often reset the main connection, zip name or clock, in its own SetUp and TearDown. Fixtures that forget this leak state into later tests. The item-code header also sits under the transaction-export tree even though it is used more widely. Tests should start from clean shared state without each fixture doing its own cleanup, and the header should live with the item code.

Today ItemErrTest overrides SetUp and TearDown only to call ItemErr().clear() around ProgramTest's own hooks. The other fixtures repeat the same pattern. Some also reset MainConn(), setZipName("") and setClock({}). One re-export test even calls setZipName("") itself. This boilerplate is easy to forget, and the list is process-wide, so a missed clear lets rows from one test show up in another's rows(). I want the reset of this global state done in one shared place rather than patched fixture by fixture. ProgramTest is probably that place, or a common listener that the new core/db/connect.h and core/app/session.h pieces support, though I still need to confirm where it ends up.

With that in place, ItemErrTest can drop both overrides and keep just its rows() helper. The include moves to core/items/itemcodes.h in every file that used it. In the fixtures that keep a TearDown, only their own state stays, such as storeConn and XDG_CONFIG_HOME. A test should check that a fresh test sees an empty ItemErr().rows() after an earlier one left entries in it.